There is no way to look back across a folder of saved recordings. You have to open each file to see its day figures. Users want one command that lists, for every saved file in a folder and its subfolders, each day's coverage and levels. Output should be plain text, JSON or CSV, with an optional date range. Repeat runs should be quick and should not re-read unchanged files.

The CLI dispatches through a name-to-function table in main. It already has devices, log, dump and report. kHelp describes each one, but nothing summarizes many files at once. I'll add a history entry to that table. Its handler is declared next to the other command functions in the cli namespace. The help text documents the contract: recursive scan of DIR, one line per file and day with date, rows, coverage, Leq, Lmax and L90 in the file's main weighting, and --json adding the 24 hourly values. Dates use the 2026-12-03 form. Unreadable files are named on stderr with a reason, not aborting the run. A cache in $XDG_CACHE_HOME/sonavistor/history.db keeps a second run to new and changed files. The GUI is also getting a Noise History menu action, which probably shares the same computation. That sharing still needs checking.

Tests should pin several things. A file spanning two days gives two lines. --from/--to bound the output inclusively, or whichever way the implementation decides. The CSV and JSON shapes need fixing too. A modified file is re-read, not served stale from the cache, and a corrupt file shows up on stderr while the other files still print.